With the JACK driver, when the JACK server dies in the middle of a `--repeat` run, the CLI should stop at once. It should not try to go on or keep reporting errors. It should print one clear message on standard error, exit with status 1, and still write the report for the measurements it already finished. In JSON that report should contain those measurements, statistics over them, and a failure entry that names the kind of failure and the planned run count. Scripts that run long repeat series need those partial results and an unambiguous reason for the stop. The JACK tests also should no longer wait on the old dialog's "[status] Measuring..." text, which the CLI no longer prints.

The CLI's standard error no longer carries the dialog's status lines. The other CLI tests now expect either no stderr at all on success or "tarvelo-cli: ..." messages. The fault test in the JACK CLI suite still waits for "[status] Measuring... Please wait" before it injects a fault, so that wait would fail. I need another sign that a measurement is about to start, and one that does not depend on the CLI's chatter.

The JACK graph gives me that sign. Once tarvelo's first input is connected to the delay line's output, the measurement is wired up. I'll add a small helper, wiredFrom, that runs `jack_lsp -c tarvelo:in_1` and checks whether the source port appears in the output. I'll poll it with the existing `within(20s, ...)` helper. This watches the process from outside, which is better than parsing stderr. It also still works under `--quiet`, and the new test needs `--quiet`. I'll also fix the comment on lastLine so it says the last line follows the driver's output, not the dialog's.

Then I'll add a new test for a server that disappears during a repeat run. I'll use the slow delay line, where one measurement takes about a second, ask for `--repeat 50 --format json --quiet`, and wait until the ports are wired. After about three seconds, so a few runs have finished, I'll SIGKILL the server. The CLI must exit with 1 within 20 seconds. To check that it stopped at once rather than retrying, I'll count the occurrences of "tarvelo-cli: " in stderr and expect exactly one. Standard output must parse as JSON. The number of measurements should be greater than 0 and less than 50, `statistics.runs` should equal that number, `failure.kind` should be "driverCannotReopen", and `failure.planned` should be 50. Finally, expectNoSanitizerReport guards the teardown path.

There are edge cases. The timing could land the kill before the first run finishes, which would make the count zero. Three seconds against roughly one second per run leaves some margin, but the test is still timing-based. A second line on stderr, for example a reset notice, would also fail the count. That is deliberate, since `--quiet` should suppress such notices. The failure kind has to match whatever the reporting code names a driver it cannot reopen. I still need to check that name in the JSON writer.

The test needs nlohmann/json, so the test target has to link it, probably the same way other JSON-report tests already do. The run-loop side probably has to change too. After the driver is lost during a repeat, it must stop iterating, flush the partial report with the failure entry, and print a single error line. That part needs a look in the session or CLI code.